The live "Visual Display" part of the window still has a public interface in an older style. It uses names like Set_Up_Visual_Display, Easy_Setup, bargraph_move, Visual_Active and Visual_Step next to camelCase members such as visualTick and clearMultiTraceChart. Update_Gauge takes a 16-bit number that quietly chooses whether the limit slider also moves. Callers and tests are hard to read and easy to misuse. I want clear, consistently named operations, with the two gauge behaviours as distinct calls and the reading step as a plain integer. What the display does must not change.

Today VisualDisplay exposes Set_Up_Visual_Display, Easy_Setup, Update_Gauge(std::int16_t reset_slider), bargraph_move, Visual_Active() and Visual_Step(), which returns std::int16_t. The comments describe the parts as visual_timer, Strip1, Strip2 and limits_gauge. Only Update_Gauge carries behaviour in its argument. With 1 it shows the temperature and also moves the limit slider to the stored limit. With 0 it only updates the temperature and the caption. A call like Update_Gauge(1) says nothing at the call site. The 16-bit types for the step and the flag buy nothing in C++ and leak into every caller that collects steps.

I am renaming to intent-revealing camelCase rather than only re-casing the old words. setUpForSelectedDevice says what the setup depends on. easySetup matches the button. writeSliderLimit says that the slider's limit is stored and written. isActive and readingStep read naturally as accessors. For the gauge, a bool parameter is the obvious alternative, but a bool is as opaque at the call site as the int16. So I am splitting it into showTemperature and showTemperatureAndLimit. readingStep returns int.

The test file follows the new names. The step vectors in Tq3302ReadsOneChannelPerTick, the DeviceChangeMidCycle loop and the DeviceChange parameter struct change from std::vector<std::int16_t> to std::vector<int>. They must match what readingStep returns, and the steps member is compared against a vector built from readingStep, so the two element types have to agree. DeviceChange::to stays std::int16_t because it is still a device code passed to choose. Update_Gauge(1) becomes showTemperatureAndLimit. The Update_Gauge(0) in the caption test becomes showTemperature, which must leave the slider alone.

The Qt object names are a deliberate edge case. "Strip1", "Strip2", "limits_gauge" and "LGauge2" stay as object names even though the C++ members and comments stop using them. Saved settings or lookups by name probably depend on them, so only the members (m_secondGauge, m_limitsGauge and so on) and the comments change. The window has to follow too. It probably calls the old setup and gauge methods, and its own handlers are being renamed in the same spirit, for example move_mouse_away becoming showArrowPointer and the combo box and button members getting readable names. I still need to check every caller of the old VisualDisplay names across the project so none is left behind.

Edge cases in behaviour have to survive the rename unchanged. A TQ3301 tick must read address 0 and leave the step where another device left it. TQ3302 must cycle 1,2,3,4,5,0, and TQ3303 must read temperature, then Vin, then rest. isActive is set by easySetup and never cleared. writeSliderLimit must do nothing when another pointer is current. A device change mid-cycle must go on from the step reached.

The tests should pin the exact step sequences and addresses read, and the gauge values. With the stored limit 153, showTemperatureAndLimit puts the pointer at 50.0. After storing 200, a tick leaves it at 12.0, and showTemperatureAndLimit then moves it to 97.0. They should also pin the locale-aware two-decimal caption produced through showTemperature, and that setUpForSelectedDevice starts the timer at 50 ms and sets the captions and legends per device. Keeping these assertions word for word apart from the names makes the rename provably behaviour-neutral.